Across the login throttle, its tests, the FTP session code and the upload benchmark, short if and for bodies sit on the same line as their condition, and some statements run overly long. The layout should be uniform so the code reads and diffs consistently, with no change in behaviour.

In the throttle test fixture, the Fail helper puts its for loop and the call to throttle.Failed on one line. The test AnAddressGuessingAtManyUsersIsDelayedAfterItsOwnFreeFa… does the same with its loop of four Fail calls. The throttle implementation, the session code and the benchmark follow the same pattern with one-line ifs such as the early return in DelayAfter and the abort after mkdtemp. They also have long signatures, long Log calls and chained BENCHMARK options on a single line. I want one rule applied everywhere: a controlled statement always goes on its own line, and long lines wrap at argument or operator boundaries. A formatter pass probably does this more reliably than hand edits.

I keep this purely about layout. I add no braces and change no tokens. Each unbraced body is moved to the next line, so the loop and condition semantics stay exactly as they are, including the bounds such as i < 4. No new test is needed. The existing throttle tests and benchmarks should build and behave identically. The only thing to check is that the rewrapped string concatenations and ternaries keep their grouping.